Our small-vector implementation mishandles several ordinary uses. Calling push_back or emplace_back with one of the vector's own elements while it is full reads from storage that has already been released. Appending a range taken from the vector itself breaks the same way when it has to grow. Assigning from its own elements silently destroys them first. Move-assignment between vectors of different inline sizes is marked noexcept but can allocate, so running out of memory there terminates the program. A failed grow also leaks the new buffer. These should all behave correctly.

Today `emplace_back` calls `grow(size_ + 1)` when the vector is full, then constructs the new element from the forwarded arguments. `grow` moves every element into a fresh buffer, destroys the old ones and frees the old heap block. If an argument was a reference to `v[0]`, it now refers to a destroyed element in freed memory, and the construction reads garbage. `append` has the same flaw: it reserves first and then copies from `[first, last)`. When that range lies inside this vector and `reserve` reallocates, the iterators dangle.

For `emplace_back` I don't want to copy the argument up front, because that costs a copy on every call and some types can't be copied. Instead I'll split the full-vector path into its own routine. It allocates the new buffer, constructs the new element at index `size_` in that buffer while the old elements are still alive, and only then moves the old elements over and releases the old storage. To make this possible I'll pull the allocation, the deallocation, and a move-and-release step out of `grow` so both paths share them. If the construction or the move throws, the slot (if built) is destroyed and the fresh block is deallocated before rethrowing. `grow` gets the same try/catch, since today a throwing move in `uninitialized_move` leaks the new block. `uninitialized_move` already cleans up whatever it had built.

For `append`, aliasing only matters when the iterator is a pointer into our own buffer and a reallocation is actually going to happen, that is when `count > capacity_ - size_`. In that case I record the offset of `first` from `data_`, reserve, and copy `count` elements starting at `data_ + offset`. The elements are moved, not destroyed, so they still sit at the same offset in the new buffer. When no reallocation happens, copying from the live range into the tail past `size_` is fine as it stands. The self-check needs `first` and `data_` compared with `<`, but `first` may point into some unrelated object, and ordering unrelated pointers is unspecified. So the check compares them as `uintptr_t`.

`assign` clears first, so a self-range would be destroyed before it is read. Supporting that would mean a temporary copy. I'd rather document it as a precondition and assert it for pointer iterators.

The move-assignment's `noexcept(is_nothrow_move_constructible_v<T>)` is wrong for the base class. A small source from a vector with a larger inline size can hold more elements than this vector's inline capacity, and then we must allocate. A `bad_alloc` escaping a noexcept function calls `std::terminate`. I'll drop the specifier there and say in a comment why. `SmallVector<T, N>`'s own move-assignment, where both sides share the same `N`, should still qualify as noexcept. That derived operator probably needs a look to confirm it is declared so. The other changes in this batch (the `ChildList` room token and the quiet close in `FileHandle`) are separate and don't touch this file.

Tests should cover these cases. First, `push_back(v[0])` on a full vector of a heap-owning type such as `std::string`, both at inline capacity and at heap capacity, checking the appended value. Second, `append(v.begin(), v.end())` and a partial sub-range on a full vector, and also with spare room. Third, move-assigning a small `SmallVector<T, 8>` holding more than 2 elements into a `SmallVector<T, 2>` through the base reference. Fourth, a type whose move constructor throws on the k-th move, with an allocation counter, showing that neither `grow` nor the full `emplace_back` leaks and that the vector keeps its old size. Fifth, in a debug build, that `assign` from its own elements fires the assertion.